The TLS client tests check thrown exceptions with gmock's ThrowsMessage and StrEq, which ties these suites to gmock only for that. When such a check fails, the report does not plainly show which text the call really threw. I want these tests to need only gtest and, on failure, to print the actual exception message next to the expected one, with the call under test run exactly once. Every test should still check the same exception type and the same message text it checks today.

Today the ExplicitTLS fixture's LoginFails helper takes two paths. With a text, it uses EXPECT_THAT on a lambda with ThrowsMessage<E>(StrEq(text)). Without one, it uses EXPECT_THROW. Either way it then checks that the client is no longer connected. Two tests, TLSModesNeedATLSHandler and ImplicitTLSFromTheFirstByte, use the same matcher pair directly on SetUseTLS. That is the only gmock use here, so gmock/gmock.h and the using-declarations exist only for it.

I want one small template, Thrown<E>, that runs the call once inside a try, returns e.what() for a caught E, and returns "(no exception)" otherwise. With that, every check becomes a plain EXPECT_EQ on strings, so gtest prints both texts on a mismatch. The POP3 suites I am converting at the same time define this helper locally. The SSL handler and Dovecot suites call it after including explicit_tls_test_client.h, which this file already includes. So the shared copy probably belongs in that header, and I still need to check that it is declared there. In LoginFails I first assert that the result is not "(no exception)", which keeps the old EXPECT_THROW meaning when no text is given, and then compare the text only if one was passed. The Connected check stays as it is.

The wrong-type case behaves differently. Thrown catches only E, so any other exception leaves the test body and gtest reports it as an uncaught exception. The test still fails, which is acceptable. If no exception is thrown and a text was given, two expectations fail. That is noisy but clear. I should also check whether any target still needs to link gmock once these suites stop using it. The existing tests should pin this down: the exact messages "SSL IOHandler is required for this setting" and "This value can not be set while the client is connected." must still match, and the login failures must still leave the client disconnected.